Tools set an accessibility messaging timeout on individual elements: an application, a window, or the system-wide element. The simulated accessibility layer needs a test that pins this down, so that the simulated desktop keeps matching what tools will meet on a real Mac. Each element should keep its own timeout. The system-wide value should apply only to elements that have none of their own. Setting zero should restore the default, and bad arguments should be rejected. Without such a test, code that copes with slow applications cannot be checked reliably against the simulation.

The simulated accessibility layer already lets a test inject a delay and reports how many calls went through. What I want is a test that pins down how `setMessagingTimeout` decides whether a slow call completes. I'll make every call take three seconds with `injectDelay({}, {}, 3)` and ask for `ax::Role` on three elements: the system-wide one, the application for `alphaPid`, and the front window. With nothing set, all three should answer, since three seconds is within the default of six.

A table of steps is easier to read than a run of separate assertions, with a `SCOPED_TRACE` naming the element and the seconds for each step. Setting one second on the application should make only the application fail. The window should still answer, so a window does not inherit its application's timeout. Setting two seconds on the system-wide element should make the system-wide element and the window fail. The application also fails, but because of its own one-second value. Raising the application to ten should bring back only the application and leave the system-wide value as it was. Giving the window five should bring the window back. Setting the system-wide value to zero should return it to the default, and then everything answers again, because the application and window values are both above three. These steps show the three rules: each element keeps its own value, the system-wide value is the fallback, and zero means "default".

I also want the edge cases. A negative timeout and a null `AXUIElement()` should both give `AXError::IllegalArgument`. At the end, `clearInjections` removes the delay so it doesn't leak into later tests. If the simulation doesn't yet keep a timeout per element, or doesn't treat zero as a reset, this test will show it, and `SimulatedAccessibility` will probably need a look.

Separately, pointer and key injection is moving off `SimulatedDesktop` into an input router that the desktop owns and exposes through `input()`. The dock test in this file clicks the stopped application's item with `clickTopLeft`. That call has to go through `desktop->input()`, and the file needs to include the router's header. The test itself stays the same: it should still launch Sketch, and the launched application should still be running but not yet finished launching.